The test suite for proxy state sync carries more than it needs to. Several cases go over ground that other cases already hold. The cross-process bus test is the heaviest. It spawns peers, waits up to ten seconds on a condition variable for a host to appear, and starts a third process only to repeat a lookup the second already proved. The test files should be trimmed to the cases that each pin a distinct behaviour, so the suite stays quick and easy to read. The late-joiner snapshot case must stay, because it is what shows that shared state reaches a new process.

Right now `ProxySyncBusTest::Mode()` builds the `ovProxyInfoModeImpl` and also registers a field listener on `kProxyInfoModeId`. That listener bumps `heard_` under `mutex_` and notifies `changed_`. Only one thing uses this: `WaitForLookup`, which blocks for up to 10s until `getHostCacheMode()->lookup(host, ...)` succeeds. Only `ConfigurationAndHostCacheCrossBetweenProcesses` calls `WaitForLookup`. That test runs traffic both ways: this process sets a PAC URL and puts a host, the peer waits for both, then the peer puts a host and this process waits for it.

I am dropping that test rather than reworking its wait. Its checks overlap with what stays. `AProcessStartedLaterSeesTheSharedStateAtOnce` still proves that configuration and host-cache entries cross the bus through a real peer, via `join`, `pacurl` and `lookup`. The in-process mode tests still cover merging, for example that a put does not drop entries another side sent. Shortening the timeout or polling instead would keep the cost and still add little coverage. Once the test is gone, the listener, `mutex_`, `changed_`, `heard_` and `WaitForLookup` are all dead, so they go too. The `<mutex>` and `<condition_variable>` includes go with them, and `Mode()` becomes a plain lazy constructor.

In the surviving late-joiner test, the third peer also asks `join` and `lookup early.corp`. That only shows a snapshot can come from either of two holders. It is the same path the second peer already exercises, and it costs another process start, so I am cutting that tail and keeping the rest of the test as it is. `StartPeer`, `Answer` and the runtime dir and bus override fixtures are still used by what remains, so they stay. The `10s` literal disappears with `WaitForLookup`. Whether a `chrono_literals` using-directive elsewhere in the file is still needed is worth a look, so I don't leave an unused declaration behind.

The same pruning applies in the sibling test files. The mode test loses `ConfigurationChangesLeaveAsTheirMessages` and the SOCKS/bypass setter case, along with the now-unused `Operations()` helper, the `RulesType` alias and `<vector>`. The PK resolver test loses the mirrored order cases and the missing-half test. That takes away `make_win` and `make_multi` from `Make()` and the file header comment. The WinHTTP resolver test loses the options table and `<thread>`. In each file I need to check that the remaining cases still compile without the removed helpers and that no include they rely on has gone.

The bar for what remains is that each surviving test pins a separate fact. A process started after state exists must see the PAC URL and the cached `early.corp` answer immediately on `join applied`. The in-process tests keep the newest-config and latest-write rules. I'll run the whole suite after the trim to confirm nothing left depends on removed fixture members.